The HUD and the end-of-run menu take the ring total and the full power store from fixed global constants. They should instead take them from the course being played. Then a course with a different number of rings or a different power budget shows "Rings x / N" and a power bar that are correct.

Today the header declares powerBarModel(width, height, fairyPower). The layout code divides that power by maxFairyPower from power.h to size the fill. hudText writes the ring total from the global ringCount in course.h. The layout module therefore hard-wires both values, even though GameState now starts from a Course, and that Course carries its own rings and fullPower. My plan is to keep the layout free of game constants. powerBarModel will take a plain share from 0 (empty) to 1 (full). HudStatus will gain a ringCount that defaults to 0. That lets hud_layout drop its includes of course.h and power.h.

The caller computes fairyPower / course.fullPower into a new FrameParameters field. HudRenderer::draw clamps that value to [0, 1] and draws the background at 1.0. The menu's RunSummary also needs its own ringCount. Tests should check that a share of 1 gives the bar's full width and 0 gives zero width, and that the rings line prints the course's count.